Some callers need windows kept off-screen, for example when the app runs headless or under tests. Today nothing in the system layer records that choice, so code that creates windows cannot find out whether the host wants them kept off-screen. Callers need a way to set and query this.

The system driver file already holds some process-wide helpers in an anonymous namespace, such as FormatNow, next to free functions like MillisecondClock and SleepMillis. Nothing in it tracks whether windows should be kept off-screen, so the window code has no single place to ask. I am adding a file-local int flag inside the anonymous namespace, plus a setter SetOffScreenOnly and a getter OffScreenOnly. The setter turns any non-zero input into 1, so callers always read back 0 or 1.

A plain int matches the int-returning style of the nearby functions, which is why I am not using a bool or putting the flag on TSystemDriver. The flag is not synchronized, so it should probably be set before any windows exist. The declarations need to go in the matching header. The window-creation code still needs a look, since it has to read the flag. A test should check that the default is 0, that any non-zero value reads back as 1, and that setting 0 clears it.